When two hand-overs of the same company run at once, a marked ".hub" file that the other run has already moved is not treated as sent, although it is gone from the hub folder. Such a file should count as sent: its row set to "I" and included in the sent total.

Today spostaFileHub moves each ".hub" file whose name matches a marked record (case-insensitive) into the outbox, adds "_1", "_2"... to avoid overwriting, and sets that row's FEHubInvio to "I". The struct comment says the count is of documents "moved", and files that could not be moved go into the text and the list of marked-but-unmoved documents. If another hand-over of the same company moves a marked file while this one runs, the move probably fails because the source has vanished. This run then reports the file as not moved, and its row may never get "I", even though the document did reach the outbox. I want that case treated as a successful send: set the row to "I" and count it in inviati. The count's meaning shifts from "moved" to "sent", so the struct comment changes too.

I prefer this to a lock between runs. The outcome is the same whichever run moves the file, and a lock would only serialise work that needs none. The edge case to get right is telling "source gone because another run moved it" apart from a real failure such as an unwritable outbox. Those real failures must still be listed in the text and in the unmoved list, as today. A test should remove a marked file between listing and moving, then check that its row is "I", that inviati includes it, and that it is not reported as failed.